Every wait and every screen that redraws what it already shows currently runs the whole present pipeline. On each pass it rebuilds the colour table, converts all 8-bit screen pixels, uploads the texture, redraws the letterbox and presents, even when the window would end up showing exactly the same picture. That wastes CPU and GPU time in menus and idle loops.

A present whose output would be identical to what the window already shows should be skipped. Anything visible that changes must still reach the window. Moving touch controls must always be presented. There must also be a way to force the next present after the window is uncovered or the renderer loses its textures.

Today plat_present_frame unconditionally fills present.lut from plat_shown_palette, swaps red and blue for ABGR, and converts plat_screen into present.frame. It then lays out and composites the cursor. It uploads the screen texture, clears, draws the letterbox (converting and uploading the backdrop again), the pieces, the focus highlight, the touch controls and the note, and finally calls SDL_RenderPresent. Waits that call it in a loop, like ui_idle with its fixed delay, pay all of that each pass even though nothing changed.

The output depends on several inputs besides the screen indices. These are the 32-bit table (not the 16-bit palette, so a change below the 8 bits shown should not count), the frame format, the whole LayoutInput, and whether and where the cursor is composited. They also include whether a letterbox is drawn, and with which backdrop and size, the ring indices, the focus rect and the note text. My plan is to gather all of that into one key struct that is memset to zero before filling. Zeroing means padding is zeroed too, so one memcmp against the last key is sound. Then I compare the screen bytes, the backdrop's pixels (only when a backdrop is drawn, using its width times height as the byte count), and plat_cursor (only when the cursor is composited).

Keeping copies is cheaper than tracking dirtiness. Many writers touch plat_screen, the backdrop bitmap and plat_cursor directly, and there is no hook for them to mark anything changed. A memcmp of the screen is far cheaper than conversion plus upload plus present. The copies live in a fixed module record, so nothing allocates.

There are a few edge cases. The layout has to be computed before the compare, because the cursor position needs it, and plat_layout should stay current even when the present is skipped. That is also why pointer input keeps mapping correctly. Backdrop and rings enter the key only when a letterbox is drawn, so changing them while nothing is letterboxed does not force a present. The backdrop enters only when backdrop_drawn holds, which I factor out of draw_letterbox. The cursor's position counts only while it is composited. To do that I split composite_cursor into cursor_spot, which decides and locates, and a compositor that takes the position. Touch controls follow fingers without being captured in any input, so when they are active the frame always presents. The note is copied into the key with plat_copy and drawn from that copy. A note disappearing therefore changes the key and presents once.

Other pieces need to change too. I add plat_present_invalidate and call it from plat_make_frame_textures, since new textures hold nothing. The window-exposed or render-reset handling elsewhere should probably call it as well; that still needs a look. I also add a presents counter with plat_presents so tests and the waits can observe it. The header comments on plat_present_frame get updated to match.

The test should walk a sequence of single changes and check that each one produces exactly one present when it changes what is shown and none when it does not, and that showing again produces none. The changes to cover are a screen pixel, a palette change visible in 8 bits versus one below it, a window resize and the same size again, setting a backdrop and then changing a backdrop pixel, rings set and then set again, cursor on, pointer moved, pointer unmoved, cursor picture changed, cursor off, pointer moved while the cursor is off, the scale option, and invalidate. A screenshot test should also pin that the note's expiry alone causes a present.